Writing large CSV files is slower than it needs to be. File output goes through a fixed 128 KiB buffer, and each time it fills, formatting stops until the bytes reach the disk, so formatting and disk writes never overlap. For exports of many megabytes, that time adds up. Writing large files should be faster, and the file must still hold exactly the text the writer would produce in memory. A failed write must still show in error() once the file is closed, and an atomic writer must never replace its destination after a failure.

Today CsvWriter owns one buffer of kBufferSize bytes. appendToBuffer copies into it while the bytes fit and otherwise calls appendLarge. Emptying the buffer probably goes through flushBuffer and writeOut on the calling thread, so every 128 KiB the formatter waits on the file system. While reading classify I also notice that FieldKind is three separate bools. They are filled one by one for every field and then read back together, which probably costs a store-forwarding stall in the hottest path. A single byte holding the kForcesQuotes, kDoubled and kNonAscii bits, with small accessors, avoids that. It also lets classify assign the masked flags in one step. In the same place, the U+FEFF check only needs to run when the field is non-ASCII, because that sequence cannot appear otherwise.

A bigger buffer would only make the stalls rarer and longer, so I want real overlap. Once a file's text outgrows the first buffer, a second thread writes full buffers while the writer fills the next one. For that, m_buffer becomes a raw pointer with its own m_bufferCapacity. It can point at m_ownBuffer or at a buffer lent by the write-behind object, and appendToBuffer must compare against m_bufferCapacity instead of the constant. Small files never leave the first buffer, so they keep the simple path and never start a thread. The constructor can allocate with make_unique_for_overwrite, because the buffer contents are never read before they are written.

The hard parts are ordering and errors. A field larger than any buffer goes through appendLarge and must land between its neighbouring lines, not ahead of queued buffers. A write that fails on the second thread cannot report at once. finishWritingBehind has to wait for all pending writes and turn any failure into error() before closeFile decides anything. For an atomic writer that decision is the move over the destination, which must not happen after a failure. recordFileError and the AtomicFile handling in closeFile still need a look to make sure they run after the wait. The class comment should say where a late failure shows up.

For tests, I want a file of several megabytes, past 4 MiB, with a 700 KiB field in the middle. Its contents must equal the in-memory writer's stringValue exactly. The existing EFBIG test should run under two file-size limits: 64 KiB, where the failure comes while the first buffer is written, and 1 MiB, where the second thread hits it. In both cases the "Unable to write" error must appear and the destination must still read "keep me".